The batch command lacks several things users want. There is no way to see what a batch list would do before it runs, meaning which videos, set-ups, frame ranges and output files it covers. The program cannot answer `--version`, or say plainly that a word is not a command, without starting its window setup. Thread budgets can exceed a job's core share once the job's own thread is counted. The output check runs only after the output folder has already been made, so a refused batch still leaves a folder behind. Long lists are read in full before anything about them can be reported.

The header holds the command's front door and helpers. asksForProgramUsage only tells whether the line is `--help` for the program, and it is left to the caller to print. I want one function, answerWithoutWindow, that decides everything that gets answered on the terminal. That covers usage for --help and -h, the version for --version, and a status of 2 for a first word that is no command. It returns nullopt when the line belongs to the windows. main then has one place to ask before it builds any GUI.

For planning, Options gains a dryRun flag whose comment says the plan is printed and nothing tracked. The printing itself probably lives in a separate plan module. parseList reads the whole list before returning. I am adding an optional onRow callback that hears of each row as it is read. If it returns false, reading stops there, with nullopt and an empty *error, because the caller already said why. It defaults to empty, so existing callers keep compiling unchanged. I prefer this to a second parser, since rows must be validated the same way they are read now.

The thread split comment claims the decoder and conversion threads together never exceed the share. That is misleading. One of each works on the job's own thread, and only counts above one start new threads. I am rewording the comment and adding an inline startedThreads, which is 1 plus the decoder count if above 1 plus the conversion count if above 1. splitThreads and any test can then check the real total against the share. Edge cases worth testing are a share of 1, where both are 1 and startedThreads is 1, and a share of 2. splitThreads itself still needs a look to confirm it respects this sum.

whyOutputsRefused used to run after making the folder. Making a folder and then refusing the batch leaves debris behind. The contract now says it runs before the folder exists. It must walk up to the nearest existing ancestor to check writability, and reject a path part that is not a folder. It also refuses outputs taken by links and names too long for the file system, and it checks an output's own folder when that folder is elsewhere. The implementation and the command's order of calls have to follow this, and I still need to check both.

Tests should pin down several things. answerWithoutWindow should give 0-style answers for --help and --version, and 2 for an unknown first word. Stopping parseList through onRow should leave error empty. startedThreads should never exceed the share. whyOutputsRefused should reject the cases above without creating any directory.